When a patch file is downloaded, nothing stops the body from running past the size the patch list gives for it. A server that sends more, or never stops sending, keeps the update waiting on a file whose digest can't match anyway. Separately, when a body download fails after the destination file was opened (a read error, a write error, a failure to close), the partial file stays on disk and can be taken for a real download. I want an oversized patch file skipped, like a digest mismatch, and no leftovers from any failed download.

Today `BodyTransfer::run` streams the response into `path_` and only cleans up on cancel: `discard()` resets the file, removes the path unconditionally and returns a `cancelled` failure. Every other failure returns the `BodyFailure` straight away. That covers a failed write recorded in `failure_`, a failed read when the transfer outcome is an error, and a failed `close_file`, so whatever bytes reached disk stay there. There is also no bound on the body. `take` writes every piece it is handed, and the only stop is `body_complete()` once the Content-Length is reached. A body without a length, or one that keeps arriving, is read for as long as the server sends.

For cleanup, I'll turn `discard` into something that takes the failure to report, removes the file and returns it as unexpected. Every failure branch after the file exists goes through it, including cancel, which now passes a small `cancelled()` helper. One trap: `failure_` is also set when `create_file_for_write` fails, and then no file of ours exists at `path_`. Removing the path blindly could delete something that was already there. So I'll track `created_`, set only after a successful create, and have `remove_file` do nothing unless it is true. Removal errors stay ignored, because the cause is what gets reported.

For the size, `stream_body_to_file` gains an optional `size_limit`, threaded into `BodyTransfer`. I'll check it in two places. When the head arrives with a Content-Length that exceeds the limit, I stop before creating any file. While pieces arrive, I stop if `received_ + piece.size()` would exceed it, so nothing beyond the limit is ever written. `exceeds_limit` uses a strict `>`, so a body of exactly the listed size passes. Overrunning the limit is not reported as a `BodyFailure`. It comes back as a stored body of zero bytes with an oversized mark, after the file has been removed. That keeps the caller's error path for real transport faults, while letting the patch logic treat the case as data it can act on. In `run`, the cancel, failure and refused checks still come first, and the oversized check goes after them but before the outcome check, because stopping the transfer from a callback will probably make `perform()` fail.

Callers need updating. `StoredBody` needs an `oversized` member that defaults to false, so the existing two-field constructions still compile. `download_patch_file` takes the queued size, passes it as the limit and carries the flag into `PatchFileDownload`. `PatchFetch::fetch` checks the flag before the "not available" branch, writes a diagnostic naming the path and listed size, adds the file to `skipped` and carries on, just as after a digest mismatch. The plain `download_with_progress` path presumably passes no limit. Other callers of `stream_body_to_file` need a look to make sure they still compile with the extra argument.

The remaining edge cases are a limit of zero, which works with the strict comparison, and an oversized head when a file already sits at the path, which stays untouched because `created_` is false.

Tests should pin down three things. Every failing answer leaves the temp folder empty, checked through a shared helper so the failure cases can be reused across suites. A declared length of 1000 with an endless or longer body yields exactly 1000 bytes and steady progress. A patch file larger than its listed size, with or without a Content-Length, is skipped with no file left behind and no hang.